Tools > SDT Editor in the main window does nothing today: choosing it opens no editor. Users want it to bring up the sound bank editor, so they can browse, play and replace samples in a bank from inside the studio instead of only through the command line.

Right now SDTEditor1Click is an empty stub, and the main window's constructor never builds a sound bank editor, so the menu item has nothing to show. The editor class, TFKestrelSDT, wants the dialogs, the settings, an audio library and a way to run commands. I plan to create it once in the constructor, after ResetCommands, as a hidden child of the main window. For audio I pass audio::SystemAudioLibrary(), and for commands a lambda that forwards to RunCommand, so its errors reach the same error reporting as every other command. The click handler then finds the child by the object name "FKestrelSDT" and calls exec().

I choose to build it once rather than on every click because it probably holds audio state and its last folder between visits. That makes sense only if its constructor sets that object name. Otherwise findChild returns null and the click crashes, so I need to check the constructor. A test should show that the menu action opens the editor, and that a failing command inside it is reported through RunCommand.